Today every persisted setting has its own accessor on the settings-row class, such as chartStyle, setChartStyle and loginMemory. Callers also reach for rows by number ("row 86", "row 88"). I want one table of settings, with one way to read and write each setting, so that nothing outside that table names a settings row. The cast session tests should follow the new access.

The cast-session test fixture builds a store::SettingsRows and seeds the method option with settings.setChartStyle(option). It then checks persistence with settings.chartStyle(). CastSession itself now takes a store::Settings reference and reads and writes store::setting::castingMethod, so the fixture has to hold a store::Settings and go through get and set with that constant. castingMethod is a Setting<qint64>, so I cast ChartStyle to qint64 on write, the same way CastSession::setMethodOption does. Adding a chartStyle convenience back onto Settings would rebuild the per-setting surface I am removing, so I won't.

The MethodOptionIsKeptInRow86 test should still pin down two things. First, choosing Zangshan stores the number 2. Second, a fresh CastSession on the same settings reads it back as Zangshan. The test name still says row 86, which the header now calls an internal detail. I may leave the name alone, but the assertion should only compare the value returned for castingMethod.